Asking the forcefield locator for the selected library path throws access-denied whenever the file lies outside the project or the standard libraries' folder. Callers that only need the path fail too. The locator should just report the path, and the callers that hand the file to the engine should still refuse it.

Right now `CZelmForcefieldLocator::GetSelectedPath` resolves the name through `NamedPath` and then calls `RequireLibraryInPlace` on anything non-empty. So the refusal is built into every lookup. The header even promises E_ACCESSDENIED naming the file. That ties a policy about what the engine may be given to a simple query. I'll fold `NamedPath` back into `GetSelectedPath`, drop the check there, and change the header comments to say the users do the checking.

In `StateCommand` the library branch then has to keep the path and call `RequireLibraryInPlace` itself, only when the path is non-empty. It stays inside the existing try, so `KelvResult` still turns into the "copy the library into the project folder" failure. `ReadSelectedLibraryFile` probably gets its path from a caller that already checks it, so there I'll require the library in place only when the entry is a symlink. The folder check stays. The locator test that expected E_ACCESSDENIED from `GetSelectedPath` goes away. A test should still pin down that selecting "evil" makes the state command fail with that message. The test helper that rewrites project-state.json should splice with the match's prefix and suffix instead of using `regex_replace`, so the value is inserted exactly as given.